The file dialog for opening a driving log has its title and file-type label hard-coded: Korean for Korean users and English for everyone else. Users of other interface languages see English. It should follow the chosen language, the way the program's other translated texts do.

CRouter::ChooseLogFile builds the dialog title with a ternary on language_. It gives "dat 파일 열기" for kKorean and "open dat file" for everything else. The filter string "DAT Files (*.dat)" is a fixed English literal. So every language other than Korean falls back to English, and the filter label is never translated. The project already keeps its user-facing strings in the ProgramTexts table, read through Text(TextTable, row, language). The other dialogs are moving to that table too: the mp4 open dialog, the printer-file alert, the player start-failure message, and the offline map picture. I'll fetch both the title and the file-type label from that table with this router's own language_, and convert them with ToQString.

A per-language switch here would only repeat the table and fall out of step with it. The filter has to keep the "(*.dat)" pattern literal. Only the label in front of it is translated, so I'll build it as "%1 (*.dat)" with the text filled in. The texts table probably needs new rows for the title and the type label in every language. A test should check that each language has a non-empty entry for both rows and that the filter pattern still matches .dat files.